The tray-application test for a missing packet source sets the simulated source off. That makes the run create the machine's real packet source, so the result depends on the test machine's driver. The test should check the driver-failure path with a controlled source and never touch the real one.

Today `MissingSourceShowsTheDriverMessage` sets `options.simulatedSource = false` and relies on `CreatePacketSource` returning a source whose driver check fails. On a machine with the driver installed, the test would open the real source. Even when it passes, it is only checking the environment. `RunTrayApplication` warns with `kDriverFailedMessage` and returns `kExitNoSource` whenever the source is null or `IsDriverLoaded()` is false. So any source that reports an unloaded driver exercises the same path.

I prefer letting the options supply the source factory over adding another boolean, because a factory lets the test hand in a `MemoryPacketSource` with `SetDriverLoaded(false)`. `TrayApplicationOptions` gains an optional `createSource` function. When it is unset, `RunTrayApplication` falls back to `CreatePacketSource(options.simulatedSource)`, so the application's own behaviour stays as before. The test should still pin down that the exit code is `kExitNoSource` and that `onRunning` never runs.